A gang load handles exactly one board per port and then ends. A production station needs each port to go board after board until it is stopped or a total number of boards is reached. A journal write failure also needs its own exit code, so that scripts can tell it apart from the other failures.

GangSetup today carries the load options, the file and the Json flag. RunGang treats every child's done, failed or cancelled event as that port's final report. The header comment lists exit codes 1 to 4. For repeat mode the gang has to know two things: that its children run --repeat, so the end of one board is not the end of the port, and how many boards in total end the session. So I give GangSetup a Repeat flag and a Count, with 0 meaning no limit. Count is gang-wide, not per port, because the operator wants N boards from the station as a whole.

Once the summed done count reaches Count, the gang has to stop new boards on every port while letting the loads already running finish. It does this by closing each child's standard input, which fits the hidden --until-input-closes option the children get. ChildCommandLine probably needs to pass --repeat and that option on to each child, which still needs a look. The RunGang comment gains 74 for a journal failure. A test should check that the gang stops after Count boards and that RunGang's exit code reflects a journal failure.